The account properties dialog only knows POP3 ports: 995 for TLS and 110 for STARTTLS or none. Accounts are gaining an IMAP type, and such an account should get the usual IMAP ports, 993 and 143. This applies when a port is proposed after the protection changes, when the type switches between POP3 and IMAP, and when the typed port is blank or not a valid number. Without this, an IMAP account would be saved or offered with a POP3 port and would fail to connect.

Today the security helpers hold one table, kPorts, with 995, 110 and 110. UsualPort(index) returns the entry for a valid index and 110 otherwise. ProposedPort treats the typed text as usual when it is empty or matches any entry of that table, and only then replaces it with the new index's port. PortOf falls back to UsualPort when the text does not parse cleanly or lies outside 1 to 65535. None of these know which protocol the account uses.

I'll add a Service parameter (Pop3 or Imap) to UsualPort, ProposedPort and PortOf, and keep two tables, one per service. I considered a separate set of IMAP functions, but that would duplicate the parsing and trimming. A single parameter lets the properties core pass the service it derives from the type. In UsualPort I'll map an out-of-range index to the None slot instead of a literal, so the fallback matches the service: 110 for POP3, 143 for IMAP.

ProposedPort needs care. When the user switches from POP3 to IMAP, the field still holds a POP3 port such as 995. That port has to count as usual so it gets replaced. So the "usual" check scans both tables, and the new port comes from the target service. A custom port like 81 still stays untouched. The callers in the properties core must pass the service, including a new type-change path that also renames the host. Tests should cover these cases: IMAP with 993, IMAP with a port that is not a number falling back to 993, POP3 fallbacks unchanged at 110, and a 995 being rewritten on a type switch.